The reader display code decodes the reader's raw answers itself. It knows the module record's byte layout, the 4-byte big-endian status word, and how to turn a text function's output into a terminated string. Any other code that needs the reader's status, serial, part number or a text function's answer has to copy that byte handling and keep it in step. Those readings should come from the reader layer, with their failure results intact. The printed output should stay exactly as it is today, FAILED cases included.

Today the display file calls `reader_ctl` directly in three places. `read_function_text` asks for up to `FUNCTION_TEXT_CAPACITY` bytes, copies them up to the first NUL and terminates them. It then runs `term_safe`. `print_status` reads `STATUS_BYTES` into a zeroed array. It prints FAILED if the call fails or fewer than four bytes arrive, and otherwise decodes the word with `be32_load`. `print_embedded` zero-fills a 128-byte record and asks `FN_MODULE_RECORD` for module 0. It turns a successful call that delivered nothing into `PARAM_NOT_DELIVERED`. The field offsets for that record live as private constants here, and `print_record_text` clips each text field against what was delivered.

None of that is about display, so nothing else can read these values without repeating it. Some other output path, probably one that writes fields with `text_fields_line`, needs the same values. So I want the protocol side to move next to `reader_module_description`, where reader functions already live. The display then only decides how each value looks.

I split each operation at the point where reading ends and showing begins. `reader_function_text` returns the terminated text but does not clean it. The display keeps calling `term_safe`, and only on success as before, because another consumer may clean the text differently. `reader_status_code` returns the decoded code. A short answer becomes `PARAM_NOT_DELIVERED`, so the caller gets a result it can report instead of a bare yes or no. `reader_module_record` does the zero-fill, the single module-index input byte and the empty-delivery check. `module_record_text` keeps the clipping rule: no more than `field_bytes`, no more than what was delivered past the offset, stopping at a NUL.

I could have kept a display-local wrapper around `reader_ctl` and only exposed the constants. That would still leave every caller to redo the length checks, which are the subtle part. The record offsets and `FUNCTION_TEXT_CAPACITY` move into the header as inline constants. That way `print_record_text`, `print_version_or_na` callers and the buffer sizes still use the same names, and the display's `char (&)[FUNCTION_TEXT_CAPACITY + 1]` parameter still matches. I need to check that the display file includes that header.

The edge cases have to come out the same. For status, a failing call or a short answer both still end in `print_failed()`, and the status text is printed at the same column width. For the record, a failing call prints FAILED and `print_embedded` returns the failing result, `PARAM_NOT_DELIVERED` included, just as it does now. The record must still be zeroed before the call, because a short record should show zeros rather than stack bytes. That is why the zero-fill belongs inside the reader function, not with each caller. `module_record_text` writes up to `field_bytes + 1` bytes. The display buffer is `RECORD_SERIAL_BYTES + 1`, and serial is the larger of the two text fields, so both fit. If `delivered` is at or below the offset, the field is empty.

Tests should drive a fake `reader_ctl` and check several things. A three-byte status gives `PARAM_NOT_DELIVERED` and leaves the code untouched. A four-byte answer decodes big-endian. Text with no NUL comes back terminated at the capacity, and text with an inner NUL stops there. A record call sends exactly one zero byte, and the whole record is zero past what was delivered. A zero-byte success gives `PARAM_NOT_DELIVERED`. A field that crosses the end of the delivered bytes is clipped to what arrived.